The compare dialog's tests and the sample screenshot treat configuration word 29 as the primary voltage, but that word is the panel passcode. Primary voltage is a 32-bit value held across two words. This mislabelling makes the tests misleading to read. The screenshot also shows the wrong kind of difference. The value column and the list are too narrow to show large 32-bit values in full. I want the names to say what each word really is and the sample comparison to change the real primary voltage. The dialog should also be wide enough that such values are readable.

The compare dialog tests pick word 29 as the one word to change between the PC set and the saved file. In the mismatch test they add 1 to it and check three things: the result label turns red, Copy becomes enabled, and the first differing row reports word 29 with the marked background. In the copy test they add 5, click Copy, and expect the PC set to take the file's value, with DifferentCount dropping to 0. The constant for that word is called kWordPrimaryVoltage. The screenshot code likewise bumps word 29 with a "primary voltage" comment. Word 29 is really the panel passcode, and the primary voltage lives in MainWord::VtPrimary as a 32-bit quantity.

In these tests, word 29 only serves as a convenient single-word difference. Its meaning doesn't matter. So I keep the tests on word 29 and rename the constant to kWordPanelPasscode, which keeps the assertions as simple as they are now. Moving the tests to the real primary voltage would mean a 32-bit change that can span two words. That would probably affect which row comes first and how many differences are counted, and it is not what these tests are about.

The screenshot is different, because it is meant to show a realistic comparison. There I change the actual primary voltage through Set32/Get32 on MainWord::VtPrimary, taking the definitions from config/MainWindowRules.h. I replace the old toggle of word 31 with a small offset on MainWord::BarCurrent. A 32-bit value plus 100 can be much wider as text than a 16-bit word. So the value column width goes from 130 to 170, and the list minimum width from 680 to 780, to keep columns from clipping.

On edge cases: adding 1 or 5 to a 16-bit word wraps after the cast if the stored value is near the top of the range, but the result still differs from the original, so the mismatch still holds. The tests should keep pinning down four things: the first differing row is word 29, the differing cell is coloured, Copy brings the difference count to zero, and the comparison set's words equal the file's.